The update statistics count every public file by name, and the number of names a day can collect has no bound of its own. Only files that exist in the public folder are counted, but a very large folder can still grow a day's counts and the saved history without limit. I want a fixed cap on the distinct file names one day takes. Names beyond the cap should be counted together as one "other" entry so that no totals are lost. Names already admitted should keep counting under their own name, and the server log should say once per day that the cap was reached.

Today countFileAnswer, countFileBytes and countFileFinished each take the thread's Local and call cellOf on here.page.files with the raw name. Every new name therefore becomes a new cell in that thread's page, and it ends up in the day's snapshot and in the saved file. The per-thread pages are meant to avoid contention, so no thread knows how many distinct names the other threads have added for the same day. A per-page cap would not bound the day. The bound has to live in one shared register per day, and that register needs its own mutex, separate from registryMutex_, so counting never waits on folding.

To keep the hot path cheap, I first look the name up in the thread's own page index. If the name is already there it was admitted earlier, and I skip the lock. Only a name that is not yet in this page touches fileNamesMutex_, so threads contend at most once per admitted name per thread per day; a refused name is never entered in the page under its name, so it takes the lock each time it is counted. admitFileName resets the set when the day changes. It admits a name that is already present, and refuses a new one once the set holds kMaxFileNamesPerDay names. A refused name, or one that is literally kOtherFiles, is counted in the kOtherFiles cell. That cell never enters the register, so the day holds at most the cap plus one entry. kOtherFiles starts with "/", so no real file can collide with it.

There is an edge case around midnight. A thread still counting the old day can reset the register, and that day then gets a fresh budget. This is still bounded, so I accept it. For the log, the register records the day that overflowed, and takeFileNameOverflow hands it out once. A later day that overflows again sets a new day and clears the "said" flag. The saver's pass asks for it and reports it. All three counting functions share one fileCell helper, which keeps them consistent.

The test should drive more than the cap from two threads with overlapping names and check the following. The day has exactly the cap plus one entries. The other cell holds the sums of the refused names. An overlapping name sums both threads. An admitted name keeps counting under its own name. The overflow is reported once, even after more overflow on the same day. A new day starts with an empty register and reports no overflow.